Each episode in the rename list should record how many linked (merged) episodes belong to it. Today that count is not kept up to date, so anything that depends on it, such as how merged double episodes are shown or named, can be wrong.

The file maps each StoreQuery id to its default SQL text. It already fills rename_episodes, handing out row numbers with MAX(row)+1, and reads the list back ordered by row. Links between episodes live in rename_linked, keyed by episodeid. What is missing is a statement that writes each rename_episodes row's linked-episode count into its linked_episode_count column, so that code reading that column gets the real value. I add a new id, SQLUpdateEpisodeMergeCount, whose text uses a correlated COUNT over rename_linked per episodeid.

I choose one table-wide UPDATE over per-row updates so a single call refreshes every row once all links are inserted. COUNT returns 0 for episodes with no links, so the column never ends up NULL. I still need to check that the enum gains the id, that the column exists in the schema, and where the caller runs the query. A test should give one episode two links and another none, then check the counts are 2 and 0.